Case-insensitive comparison of A to Z is written out by hand in several places: an inline loop over FoldAz in the transaction-name check, another in the reserved-prefix check for target paths, a private prefix helper here, a private "starts with" helper elsewhere, and another loop in the device-word check. Some fold both sides and some fold only one. I want one shared definition used everywhere, so these checks cannot quietly drift apart, while accepting and rejecting exactly the same inputs as today.

Right now this file has its own EqualPrefixNoCase, which folds both sides. IsNamePattern ignores it and loops over the first four characters, folding only `name` and comparing against the raw `prefix`. IsSoundTargetPath loops over MEMBER_RESERVED_PREFIX against the last path part, folding only the path side, and returns true on the first mismatch. Another file keeps a private StartsWithNoCase, and EqualsWord in a third file has yet another loop. This is one idea written five times, and the one-sided versions quietly assume the literal is already lower-case.

I plan to move EqualPrefixNoCase and StartsWithNoCase next to FoldAz, probably in the header that declares it, and call them from every site. IsNamePattern uses the four-character prefix compare. IsSoundTargetPath returns the negation of StartsWithNoCase on LastPathPart. EqualsWord checks the length first, with short-circuit, and only then compares. I won't write a new local helper, because the shared ones already exist as private copies and just need one home.

The edge cases need care. Folding both sides matches the old one-sided compare only while the literals are lower-case, so I still need to confirm that the `prefix` arguments and MEMBER_RESERVED_PREFIX are lower-case. If a base name is shorter than the reserved prefix, its terminating NUL mismatches, and StartsWithNoCase stops there just as the old loop did. Tests should cover mixed-case transaction names, reserved prefixes in upper and mixed case, a base name that is a strict prefix of the reserved prefix, and EqualsWord with a matching word but the wrong length.